The first transform of any length fills every twiddle pair the tables hold, 1023 per direction, before it starts. A 64-point transform reads only 63 of each, and that is all the first press of fieldgrid waits for. The first call should fill only the pairs its length needs. Each pair must still be filled exactly once when several threads race, and the tables must keep bit-identical values.

Today fft_ensure_tables takes no length. It fills all four tables in a function-local static initializer by running fill_table for fft_table_max, halving h from 512 down to 1 and doubling d at each step. The static gives exactly-once filling, but it is all or nothing. Each stage's pairs depend only on h: the step reached is theta / h, and that is exact because the divisions are by powers of two. So I can split the work into one function per stage, fft_fill_stage_pairs(h), which writes both directions for that stage. fft_ensure_tables(n) then fills stages from the shortest up to n, at most fft_table_max. It keeps an atomic reach that is checked before any lock, so a call that already has enough takes no mutex, and it fills under a mutex so that racing threads fill each stage only once. Its callers, butterfly_stages and fft64, pass their lengths.

Computing per stage changes the expression form from j*d to j * (pi/h), and nothing may contract it into a fused multiply-add. So I set FP_CONTRACT off by pragma in this file and in the lane file, and no longer rely on the build flag. A test should run a 64-point transform in a fresh process and check that every pair from index 64 onward is still (0, 0). A benchmark should time the 63-pair fill against the full 1023.